The site server answers 404 for any path that is not a back-office page, a known address or a file on disk. It has no way to serve generated document pages. Such requests should get their pages instead of falling through to not-found.

Today SiteRouter::Route tries the back-office handlers first, then the board and ASP addresses, then files_.ServeFile. If none of these takes the path, it calls NotFound. Nothing in that chain can answer a document page, so those requests end in 404. I'm giving the router a SiteDocumentPages reference, injected through the constructor next to downloads, and trying it only after ServeFile fails. Placed there, real files and every existing address keep priority, and document handling only sees paths that would otherwise be 404. I'm not folding this logic into SiteFiles, because it needs the config, the application, change tracking, a per-thread connection and the server's own address, none of which SiteFiles is built with.

The header needs the new member and the new constructor parameter. SiteServer has to construct documents_ before router_, so the member order is what matters. The server's own address reads http_.port() lazily, because http_ is built after the router. A test should check three things: a path that exists as a file is still served as a file, a document path is answered by the document pages, and an unknown path still gets NotFound.